The sources no longer match the project's current formatting configuration. Files such as the add-server wizard source are still wrapped for an older, narrower line width, and some one-line function bodies elsewhere do not follow the current rules. Running the formatter on these files would rewrite them, which adds noise to unrelated changes and makes review harder. The code should be reformatted so that it already matches the configured style and the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the `AddServerWizard` source, the constructor's initializer list sits on its own line. The `setButtonLayout` call is split after `kFinishButton`. Each `connect` for the back, next and finish buttons opens its lambda on the call line and closes it two lines later. All of that is what a formatter produces under a narrower column limit. In `Sync()` there is one line going the other way: the `qobject_cast<QPushButton*>` guard with `finish->setDefault(b.finish)` on the same line runs past the width the rest of the file now follows. So the file is out of step with the configuration in both directions.

The cause is a change to the formatting rules, not to the code. Judging by what the formatter now wants, the column limit is wider. Short function bodies are probably no longer allowed on a single line either, since the one-line getters in `QtProgressWindow` (`widget()`, `text()`, `value()`, `visible()`) need to open into full bodies. That tells me the fix has to cover the whole tree, not just this wizard file.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and fail the next format check. Wrapping regions in format-off markers would only hide the mismatch. The resulting layout is whatever the tool decides. The constructor signature and initializer list join into one line, and `setButtonLayout` breaks after its opening parenthesis. Each `connect` keeps its lambda whole on a continuation line. The `Sync()` guard splits so that `setDefault` moves to its own indented line. Since that `if` has no braces, I have to confirm the split body is still the single statement it guards. It is, and the `next->setDefault(b.next && !b.finish)` branch and `syncing_ = false` that follow are untouched.

Nothing about behaviour should move. The lambdas still capture `this` and route through `Act` to `flow_.Back()`, `Next()` and `Finish()`. The object names and button texts are unchanged. No new test is needed for a layout change. The existing wizard and progress-window tests should still pass, the build should still compile, and a formatter dry run over the tree should report no pending changes. That last check is what pins the result down.